On Wayland, window capture through the desktop portal does not work today. The user should be able to pick a window in the desktop's own dialog and get one picture of it. That pick should not be remembered for next time. When the desktop offers no window source, the user should be told so in plain words.

Today selectOptions always asks the ScreenCast portal for persist_mode 2. That fits the display session, whose restore token we keep so the user is not asked again. Window capture, though, needs a one-shot session in which the user picks a window and we take a single frame. Persisting that grant would be wrong, because the window picked now says nothing about the next capture. A leftover token could also come back in place of the dialog, and the dialog is the consent step.

So the session Options need to say whether the session persists, and selectOptions sends 2 when it does and 0 otherwise. I am not dropping persistence altogether, because the display path depends on it. The Options struct probably also needs the new persists field, with a default that keeps display sessions persisting. That default still needs a look. A test should pin down that a window capture goes straight to the desktop's picker, and that a desktop with only monitor sources refuses with the "This desktop offers no window capture" message.